Timed recording from the command line does not survive the single-instance channel. Starting the program with `--record --for …` or `--record --at …` delivers only the plain commands. The timing is lost whether the commands go to a recorder that is already running or are kept for the recorder that is just starting. The take then starts at once and runs until it is stopped by hand. The timing a user gives should travel with the line's Record and start that take as asked. The line's other commands should still run in order, untimed.

Right now the channel carries only commands. `Message` writes one option per command, or Show when the list is empty, then a blank line. On the receiving side `Read` runs the arguments through `ParseCommandLine` and enqueues `line.commands`. The queue is a `std::deque<Command>`, and the runner is a `std::function<void(Command)>`. `Claim`, which keeps this start's own commands when it becomes the recorder, also passes only commands to `Enqueue`. So any timing the parser produced never reaches the point where a Record is run. Both paths need fixing: the hand-over to a running recorder, and the local queue.

For the wire I want to reuse the format that already exists. A message is command-line options, one per line, and the receiver parses it with `ParseCommandLine`. So I append the timing as options, one per line, through a `TimingOptions(timing)` helper that turns a `TakeTiming` back into its options. `Read` can then take `line.timing` next to `line.commands` without a second format. I still need to check that `TimingOptions` emits exactly what the parser accepts, and nothing when the timing is empty. Otherwise messages from untimed starts would change.

For the queue, I could keep one "pending timing" on the channel. But the queue can hold several lines from several starts before a runner is set, and each line has its own timing. The timing has to travel per entry, so the queue becomes pairs of command and `TakeTiming`. The timing belongs to the take the line's Record starts. In `Enqueue`, only Record gets the line's timing; Stop, Pause and Show get an empty one. A line like `--stop --record --for 1h30m --at 07:05` must stop the current take untimed and then start the timed one. `RunQueued` unpacks the pair and calls the runner with both values.

The runner type gets an alias, `Runner`, taking the command and the timing. `SetRunner` and the member use it. `HandOverToRunning` and `Claim` take the timing with a default of an empty one, so existing callers and tests keep compiling. Elsewhere, `main` must pass `line.timing` on both paths. `CommandRunner` needs a way to start a timed take: if `timing.Timed()` is true, it calls a new callback; otherwise it keeps executing plain Record. `Application` wires that callback to the recorder's timed record call.

Edge cases I'm keeping in mind. A line with timing but no Record simply drops the timing, since no entry would carry it. I'm relying on the parser to keep that combination out; that needs a look. An empty command list still turns into Show on the wire. Locally, though, `Enqueue` of no commands queues nothing, as before. If a line held two Records both would get the timing; whether the parser allows that needs checking. The runner is reentrant-guarded by `running_`, and that guard is unaffected.

The test should extend the ordering case. A later start sends Stop then Record with a timing, the runner is attached afterwards, and the run order includes those two commands at the end. A parallel list of received timings should be empty for every entry except that final Record, which must carry the exact values sent. That pins the round trip through the socket and the parser, and shows that the timing attaches only to Record. The test for a command arriving while another runs only needs its runner updated to the new signature.